A built model can only be re-laid with each loop's perimeter scaled, and the boom spacing always stays as calculated. Tuning and checking need a model rebuilt with any perimeters and any gaps between loops, in metres. A tuned design with unequal spacings or directors should then check exactly as the search solved it.

Today this header offers only scaledModel, which takes LoopScales and lays each loop again at the same place on the boom with its new perimeter. Its comment says it refuses only where a longer loop would come too close to the ground. The model now carries spacingsMetres alongside its loops, and layoutOf returns a BoomLayout of perimeters and gaps. So I want a more general entry, relaidModel, that takes a full BoomLayout in metres. Each loop is placed at its new position with the same segments a side, so the feed, loads and ground still match the calculated model. scaledModel stays as the narrow case: the calculated gaps, with the perimeters scaled. It can probably be built on relaidModel rather than keeping two ways of laying loops.

The new function must refuse a layout with a different number of loops, or with a length that is none, as well as a loop coming too close to the ground. Tests should pin down several things. A layout taken from layoutOf of the calculated model should round-trip to the same wires. Changed gaps should move the loops' x positions. A wrong count or an empty length should be refused.